Each binary record we read and write (item records, account headers, correction records) spells out its byte offsets twice, once for writing and once for reading. Nothing makes the two sides agree, so a typo in one offset would quietly corrupt the data.

The parse functions take a raw pointer and trust the caller to supply a full record. Each file type also has its own "records read" result. The correction log's result carries no explanation when it stops at a damaged record.

Each layout should be stated once, and reading a short buffer should be safe. Correction logs should report damage the same way as the other record files. The on-disk format must not change.

Today `CorrectionRecord::toBytes` builds a zeroed 92-byte array. It copies pieces in at fixed offsets: the padded table name in CP1250 at 0, the corrector as a little-endian u16 at 10, the double's bits at 16, the kind byte at 24, and the before item at 28. The after item goes at 60, but only when `kind == Changed`. `fromBytes` mirrors this by hand from a `const char *` that must hold at least `Size` bytes. Nothing ties the two functions together, and the item record and account header follow the same pattern. `readCorrectionRecords` calls the generic fixed-record reader and then repacks its output into a separate `CorrectionRecordsRead` struct, which has no room for a reason.

The root cause is that each layout lives as two independent lists of offsets. I want one template, `correctionFields`, that walks the record in order and is used both by a reader and by a writer. The gaps between fields become explicit reserved runs, so the file itself reads as the layout: 5 bytes after the name, 4 after the corrector, 3 after the kind. The nested items reuse the shared `itemFields` from the table records header, so the 32-byte item layout is also stated only once. I keep the old offsets as trailing comments so a reader can check them against the format description. The sums have to come out to 28, 60 and 92.

The corrector does not fit a plain field because it is asymmetric. On read it takes the low byte of a u16 and converts it from CP1250. On write it converts to CP1250 and widens to u16. So I give it two small overloads, one for the reader and one for the writer, and the template picks the right one.

The conditional write of `after` matters too. Rather than teach the template about kinds, `toBytes` copies the record and resets `after` to a default item when the kind is not `Changed`, then writes the copy through `std::as_const`. That reproduces the old all-zero bytes for deleted entries. `fromBytes` still decodes `after` unconditionally, as before. It now takes a `QByteArrayView`, and missing bytes read as zero instead of running past the buffer. The table name becomes a `TableName` in the header struct, and the name field goes through `tableNameField` instead of calling `paddedTableName` directly.

The reader now returns `RecordsRead<CorrectionRecord>` with the reason "incomplete correction record". Callers that used `CorrectionRecordsRead` and its `records` or `damagedAt` members need a look, since the result type changes shape. Tests should pin a byte-for-byte round trip against a hand-built 92-byte buffer at the documented offsets. They should check that a deleted correction writes zeros over bytes 60–91 even if `after` is set, and that a short view parses with zeroed trailing fields. They should also confirm that a log ending in a partial record returns the complete ones before it, along with the reason text.